When a zip archive holds two entries that land on the same file, unpacking takes both. The later entry quietly overwrites the earlier one's bytes. This also happens when the names are spelled differently, such as "a" and "./a", "sub//a" and "sub/./a", or names that differ only in case on a file system that ignores case. Such an archive should be refused whole, before anything is written, so that no program file is silently lost.

Right now CZip::Unzip walks the entries of wxZipInputStream and checks each name with IsSafeEntryName. Nothing stops two entries from naming the same target, so whichever comes last wins and the result still looks like a good unpack. Comparing raw internal names would miss the easy aliases: empty segments from a doubled slash, "." segments, and case folding where wxFileName::IsCaseSensitive() is false. I'll reduce each name to one canonical landing path. That means splitting on '/', dropping empty and "." parts, rejoining them, and lowercasing when the file system ignores case. Each landing path goes into a std::set, and Unzip returns Failed as soon as an insert finds it already there. ".." does not need handling here, because IsSafeEntryName runs first.

The check has to reject the archive before any entry is extracted. In the test, the duplicate comes after an unrelated entry, and the test asserts that work/target does not exist. That only holds if the writing happens after the scan, which I still need to confirm. The test should cover exact duplicates, "./" prefixes, "//" and "/./". It should also cover a pair that differs only in case, which gives Done on a case-sensitive file system and Failed otherwise.